Once a record holds a very large number of keys, refilling it after it has been emptied can throw away a hash table that is still big enough and allocate a new one. The table should be kept whenever it is within the normal size limit, whatever the key count.

In `build`, the existing table is reused when `have` (mask + 1) is at least `n` and no more than `max(8 * n, 256)`. That product is computed in 32 bits, so once `n` goes past about half a billion, `8 * n` wraps to a smaller value. The wrapped value is always below the true bound, so the error only ever rejects tables that should be kept. A table that is between `n` and `8 * n` slots then goes to `new_table` for no reason. The separate branch for `mask + 1 == n` only covers the exact-fit case and does not fix this.

I'd rather do the comparison in 64 bits, widening `n` before multiplying, than add more special cases. Once the bound is correct, any `have == n` with `n >= 1` also satisfies `have <= 8 * n`. The exact-fit branch then does the same memset and `used = 0` as the main branch, so it can go. Small records keep the 256 floor and behave as before. A test should check that a refill keeps the table when `have` lies between `n` and `8 * n` for a count where `8 * n` is beyond 32 bits. At that scale the test may have to drive `build` with a synthetic head rather than real keys.